The statistics-center and client search statements are always built for SQLite, whatever database the connection actually uses. On another engine the generated SQL or parameter style can be wrong. Searches should produce statements for the engine they will run against, in the app, the tests and the benchmarks.

Right now buildCenterStatement and buildClientStatement take only the search and build a default SqlParams. So every statement comes out in the SQLite form, even when the connection or test database uses a different engine. The tests probably only pass because they exercise SQLite, or because the parameterised tests miss the mismatch. I'll pass an Engine into both builders and construct SqlParams with it, since SqlParams is where engine-specific rendering should live. The find() methods will pass the engine from ADOConnection1, the test fixtures will pass app->db().engine(), and the center and month/IMEI benchmarks will pass the engine they are parameterised on.

For buildCenterStatement I'll default the argument to Engine::SQLite, so any callers I haven't updated keep today's behaviour. buildClientStatement has fewer callers, so it gets no default and the compiler will catch every call site. An empty kind union still returns an empty Statement. The StatCenter tests, including the hostile-text case, should run against each engine and pin down that queries execute without throwing and that text matches literally.